Formatting a plain integer through a simple fixed mask is the commonest call, yet it still goes through the full formatting machinery: the per-call state setup, digit strings and the general driver. That makes the simplest case much slower than it needs to be. Integers through a plain fixed mask with no percent or currency should take a fast route. The output must stay byte-for-byte the same as today's.

The fixed-mask writer already exists in write_fixed_parts. It takes a whole part, a fraction and k, and lays the number out right to left with put_number_right into a buffer, then appends that to out. For an integer, the caller in format_number_with_mask could use it directly with frac 0 and k 0, skipping the FormatState setup and round_and_split. I am adding a write_direct_integer entry point that first checks direct_maps_fit. When the maps do not fit, it returns false and leaves out untouched, so the caller falls back to the general path. For the currency argument it passes maps.default_currency, since the mask has no currency. The caller only takes this route when the mask is direct_fixed, has multiplier 0, has no currency and has no negative mask.

I want the integer path to avoid paying for an extra call layer. So I am moving the body into an always_inline helper in an anonymous namespace, and both exported functions call it. That is better than having write_direct_integer call write_fixed_parts. Edge cases are zero, negative values, the largest magnitudes, masks with required fraction digits (where min_frac still pads zeros), and grouping. A test should compare the fast path's output with the general path's output across these cases and across locales. It should also confirm that maps which fail direct_maps_fit still produce the same text through the fallback.